The real-window test exercises drawing, recolouring, clicks and F11, but it never checks that an input script drives keys through an actual window paced by the real clock. I want that covered, so a scripted Alt+F4 and typed text reach READKEY correctly outside the fake-clock setup.

The RealWindow test opens a true window, draws, recolours, and feeds synthetic SDL events such as clicks and F11 presses. Input scripts are probably tested elsewhere against a controlled clock, so nothing confirms that a parsed script plays back when time comes from the real clock and a real window is live. I am adding a short script in the middle of the existing flow, after the mouse expectations and before the F11 section, so it runs against the same open window instead of needing a separate fixture.

I build the script with PARSE_INPUT_SCRIPT from "key Alt+F4" and "text ok", named "w.kis", install it with SET_INPUT_SCRIPT, then read four keys. An extended key should come through as a 0 followed by its scan code, 107 for Alt+F4, and the text then yields 'o' and 'k'. The test should pin that exact sequence, and because the script is paced by the real clock, the READKEY calls have to block until each event arrives instead of timing out.